The report shows gas volumes in a unit it guesses from the bottom breathing rate, not the unit the user chose. A small litre rate such as 4 l/min comes out labelled cubic feet. The unit should follow the user's volume setting whatever the rate.

Today write_totals sets schedule_.volume_unit through volume_unit_of. That helper says cubic feet whenever settings.bottom_rmv is below 5.0 and litres otherwise. The idea behind it is that a rate in litres is never that small, but 4 l/min is a real rate and it gets labelled cuft. The planner settings already hold a volume_unit choice, and engine_settings probably just never passes it to the engine. So I give EngineSettings a gas_in_litres flag, set it in engine_settings from s.volume_unit > 0, and have write_totals take the unit straight from that flag. The heuristic goes away completely. Keeping it as a fallback would only bring the wrong guess back.

The default for the flag is false, i.e. cubic feet, which matches the Schedule default. I'll update the comments on MixUse::gas_used and Schedule::volume_unit to say the unit comes from the settings. A test should run plans at several rates with each setting: 0.7 and 5.0 in cubic feet, 20 and 4 in litres. It should check that gas_used_text ends with " cuft.\n" or " ltr.\n" to match the setting and not the rate. The 4 l/min and 5.0 cuft cases are the ones that failed before.